A run loop hears work posted from other threads through a wake-up descriptor. If that descriptor cannot be made, for example because the process has no file descriptors left, the loop must not come up silently unable to hear posts. The program should stop at once with a clear message saying the loop cannot make its wake-up descriptor. A test should prove it.

A core::RunLoop relies on a wake-up descriptor so that another thread's post reaches it. If creating that descriptor fails, a loop that carries on would probably wait forever for work that was posted. I want construction to stop the program with a message containing "cannot make its wake-up descriptor" and the exit code EX_OSERR, from sysexits.h, because this is an operating-system failure rather than a logic error. The constructor side may still need the same handling if it does not already have it.

The test is a death test in the threadsafe style. Inside the child it sets the soft RLIMIT_NOFILE limit to zero with setrlimit, which makes any descriptor creation fail, and then builds a loop. One subtlety: sanitizers may open files on their first pass over the construction path, and with no descriptors left they could fail in a way that hides the real exit. So the test first builds and destroys one loop while the limit is still normal. Only then does it drop the limit and build the loop whose exit it checks: code EX_OSERR and the message text.